The Wayland end-to-end test only checks that a region drag yields the compositor's pixels through the screenshot portal and pins them in place. Now that the grabber tries a portal screen cast first, nothing shows what happens when the user refuses that cast. We want end-to-end proof that a refusal still gives a correct capture through the screenshot portal, and that no cast is started.

The test starts a WaylandSession with a 1280x800 test pattern and drags a 400x300 region. It then checks that the copied picture equals that part of the desktop and that xdg-desktop-portal-wlr's /tmp/out.png is gone. With the screen-cast grabber in front, sharedScreenGrabber falls back to PortalScreenGrabber only when the offer cannot cast monitors. When the offer can, PortalScreenCast reports Refusal::Cancelled or Refusal::Failed, so the refused case depends on the grabber's fallback. No test exercises that from start to finish, and the test's name does not say which path it is pinning.

I will keep this test on the screenshot path explicitly. The session setup takes its width, height, desktop and the existing flag, then asks the harness to refuse the screen cast. That means the harness's setup probably needs a screen-cast mode, which I still need to check or add. After the capture log line, the test asserts the same pixels, a "screen cast not used: " line in the log, and no "screen cast started" line. That way a silent success on the cast path cannot pass for the fallback. I am renaming the test to say this. The accepted-cast path should get its own test rather than sharing this one.